The strong-duels benchmark can only pit the strong computer against the standard computer, so it can't tell us whether a change to the strong AI is an improvement. I want to pick the opponent on the command line with `--opponent`. The choices should be the standard computer (still the default), a side that always passes, the strong computer as it was before the current work (the baseline), and the strong computer itself. The summary should also report how many duels ended without a winner, plus a score that counts each of those as half a win. Without that, draws against a stronger opponent stay invisible.

Right now `playDuel` alternates players up to `kTurnLimit`. On the strong side's turns it times `aiPerformStrongTurn`. On every other turn it calls `aiPerformOpponentTurn(kAiStandard, player)`, and that is the only choice. `main` reads just `--boards` and `--maps` in pairs, then prints a table and a count of wins out of `2 * boardCount`. That setup only checks that the strong AI beats a weaker one. Once it reliably wins, the tool has nothing left to say about whether a tweak makes it better or worse.

I'll add a small enumeration of opponents, a name lookup, and a dispatcher that plays one turn for whichever opponent was chosen. The cases are:
- standard calls the existing standard call;
- pass returns 0, which means no winner;
- baseline calls `baselinePerformStrongTurn` from a new baseline header;
- strong calls `aiPerformStrongTurn` again.

The baseline is the frozen copy of the previous strong AI. That copy lives elsewhere, and I still need to check that it builds alongside the current code without symbol clashes. `playDuel` gets the opponent as a parameter, and only the non-strong branch changes, so timing still covers the strong side alone. That matters in the strong-vs-strong case: only the designated strong player's turns are counted in `TurnTimes`, so the mean and worst figures stay comparable across opponents.

I could have added a second AI kind to `aiPerformOpponentTurn` instead of dispatching locally. But the pass and baseline opponents belong to this benchmark, not to the game, so keeping them in the tool avoids touching the AI interface.

For parsing, the loop steps by two, so `--opponent` has to sit in the same chain. If the name is unknown, `opponentOfName` returns false and the condition falls through to the other branches. Those won't match `--opponent`, so it ends in the usage message and exit code 2, which is the behaviour I want. If the argument is valid, the branch just continues. The usage string needs to list the four names. The default stays `kStandardOpponent`, so running without the flag behaves exactly as before.

Against a pass opponent, or against itself, many duels will hit the turn limit with winner 0. The win rate alone then hides the difference between drawing and losing. So I'll count `drawn` wherever winner is 0, and print it along with a score of wins plus half the draws, as a percentage of `2 * boardCount`. The existing win line stays unchanged. One small edge case: if `boardCount` were 0, the percentages would divide by zero. That already applies to the existing line, and I'm not changing it here.

For testing, the default run's table and win count should be unchanged. Running `--opponent pass` should show the strong side winning or at least never losing. With `--opponent strong`, both colours are played by the same AI, which should show up as a roughly symmetric result. An unknown name, or `--opponent` without a value, should print usage and exit 2. And the draw count plus wins plus losses should equal twice the number of boards.